Opening and repainting a card is slower than it should be. Turning a 24-bit bitmap resource into a picture still goes one pixel and three bytes at a time, and the window fills, copies and converts a full client image on every key. Decoding should get faster without changing any colour. The current test only checks two pixels of one 3×2 picture, and only after conversion to a Qt image. It should instead prove that every pixel keeps its colour at every width, that row padding never leaks into a pixel or its top byte, and that the last stored row ends up on top.

Today `decodeDib` walks each row and builds every pixel from its blue, green and red bytes. That is easy to get right and slow. I want to read pixels as whole words on little-endian machines: four pixels from two 64-bit loads while `x + 5 <= width`, then one 32-bit load per pixel, and the row's last pixel byte by byte, because the fourth byte of its word may lie past the bitmap. Each pixel then depends on which path reads it. A wrong shift, a missing mask or an off-by-one in a loop bound would corrupt only some positions at some widths. The existing `TheLastStoredRowIsTheTop` test cannot see that. It uses width 3 and checks only the left column.

So I am replacing that test with a loop over widths 1 through 9. Nine is two four-pixel blocks plus the byte-wise last pixel. Every width below it lands the boundaries between the three paths on a different position. Each pixel gets a distinct colour from `colourAt`: red varies with row and column, green rises with x, blue falls with x. A byte taken from a neighbour or from the wrong row therefore shows up as a mismatch. I keep two rows stored bottom-first so the flip is still checked.

I fill the buffer with 0xEE rather than zero. Padding and any byte a word load reaches into beyond the pixel then look like garbage. A missing mask would show as a non-zero top byte or a wrong channel. Because the fill is 0xEE, I also have to write the compression field at offset 16 and the colours-used field at offset 32 as zero explicitly, so the header still reads as plain 24-bit RGB.

The old test went through `toQImage`, which makes pixels opaque and would hide a dirty top byte. The new one asks the `Picture` directly for `width()`, `height()` and `pixel(x, y)`. I should confirm those accessors exist in that form. It compares against `colourAt(x, y) & 0x00FFFFFF`, since `qRgb` sets alpha and the decoder's pixels keep the top byte at 0. Failure messages name the width and position, so a broken path points straight at the block boundary that caused it. On big-endian machines everything goes byte by byte, and the same test still holds. The painting change in the window widget is separate, and this test does not cover it.